The class-setting window's code still uses inherited names such as Form_Load, CharC, CmdSet_Click, m_label1 and m_mnuQuit. These say nothing about what each member does, which makes the window hard to read and maintain. Every member should be named for its role. The window's behaviour must not change.

FrmClass declares its public entry points as Form_Load and CharC. Its handlers are CmdSet_Click, Form_Unload, mnuChoose_Click and mnuQuit_Click, and its widgets are m_label1, m_cmdSet, m_mnuChoose and m_mnuQuit. CharC is the worst of these: the comment has to explain that it shows the selected member on the label and fills in the hero's class names. I'll rename by purpose. CharC becomes showMember and Form_Load becomes load. The handlers become setClicked, chooseCharacterClicked and quitClicked, and the widgets become m_memberLabel, m_set, m_chooseCharacter and m_quit. Frmmagic gets the same treatment, so the two windows read alike.

Form_Unload is an override, so renaming it to unload only works if the DesignedWindow base declares the same virtual. That rename, and every caller of Form_Load and CharC elsewhere in the project, still needs checking. The object names passed to designControl and addDesignItem, such as "Label1", "CmdSet" and "mnuChoose", stay as they are. Any lookups or tests keyed on those names keep working. Nothing user-visible changes, so the existing behaviour tests should pass as they are; a build confirms the override still binds.